When snapping moves a click's point, the rubber-band previews still anchor where the pointer was pressed. This affects polygon vertices kept for the preview, and the previews restarted when a boundary collection begins again from a later click. So the dotted and filled previews drift from the geometry the command actually takes. They should start from, and pass through, the snapped points.

Right now RubberPolygonBox stores each clicked vertex in GdiPts(ToolStep) from MouseX, MouseY, the raw press position. RestartCollection restarts the previews with StartRubber(MouseX, MouseY). The command, though, takes the snapped point in PickX, PickY. Whenever snapping shifts the point, the preview polygon and any restarted rubber lines sit off the real vertices. The XOR erase of the polygon the click left probably still works, because erasing redraws from the stored vertices. The stored vertex is what is wrong.

My fix is one helper that turns PickX, PickY into view pixels through ViewPixelX/ViewPixelY, rounded, and use it in both places. I'll also add StartRubberAtClick so the restart path reads as "start at the click". I'd rather not convert at each caller, since the view-pixel conversion belongs in the rubber code. The header comments for StartRubberAtClick and RubberPolygonBox need to say the vertices are snapped points. A test should snap a click off the pointer, then check two things. First, that GdiPts holds the snapped pixel. Second, that a restarted collection anchors its previews there.